The CLI test files for each command group (data-share, workspace, iam, workspace-member, sql) each carry a long inline C++ string with the expected group help text. That text is hard to read and hard to diff. Updating it after a change to the help output means hand-editing escaped lines and newlines. The expected group usage text should live as plain-text test data that people can read and regenerate directly. The tests should still check the same output and the same lengths.

Today each group test file defines a `kGroupText` array, built as a long run of escaped lines. `GroupUsage` first asserts its length, 982 bytes for data-share. It then passes the array to `ExpectGroupUsage` along with the group word and a subcommand. The data-share test also runs `data-share publishes -h` and compares stderr with the same array. The same text shape is copied across at least five files, with only the group word, the service name and the subcommand rows differing. This is golden output written out by hand.

My plan is to move each golden text into a plain file under a usage directory, named after the group word, and read it through a `TestData` helper from `support/test_util.h`. Each file gets that include. Since the expected text then follows from the group word, `ExpectGroupUsage` can drop its text argument and load the file itself. That helper and `TestData` probably need work in the support code, and I still need to check their exact behaviour there. I keep the length asserts, now against `TestData(...).size()`. They guard against a file that is truncated or gets the wrong line endings, so 982, 543, 847, 1159 and 2139 must stay exactly right. The trailing blank line matters here.

The data-share test compares `r.err` directly with the loaded file, so that check stays the same. The server request log must still be empty afterwards. Any other group test files still holding an inline `kGroupText` need the same treatment, along with their data files.